Textures loaded from files currently get only a single level, the image at its own size. Materials drawn small or at a distance then sample full-size texels. Loaded textures should carry a complete mip chain, built once per decoded image and shared by every texture made from that file.

Today the header for file-loaded textures says each texture keeps the image's own size with one level, and it lists "build mip levels" among the things it does not do. The decoded image is shared through the texture cache, so the right place to build the chain is where the image is decoded and cached, in texture_image_of just after texture_decode succeeds. Doing it there builds the chain once per file, not once per texture, and it is shared exactly as the base image is. A 2 x 2 box filter is simple and predictable, and it matches not resampling to powers of two.

The header has to change with it. It should state that the complete chain is built by the box filter. It should drop mip levels from the DOES NOT list, but keep the exclusions for power-of-two resampling, colour keys and device calls. Odd and non-square sizes down to 1 x 1 probably need a look in the builder. A test should check the level count and the averaged texels.